The scenario summary's pinch text should report pinch points the same way the rest of the scenario views do. It should read "Multiple Pinches" when there is more than one pinch, stay blank when there is none, and show the hot and cold pinch temperatures when there is exactly one. It should not depend on its own direct reading of the scenario.

At present pinchText asks the scenario directly for its pinch count through GetNumberOfPinchPoints, and for the two temperatures through GetPinchTemperature(0, 0) and GetPinchTemperature(1, 0). It then formats each temperature with pinchSide and the ":Temperature" unit. If other views count and read pinches through a shared helper, this text row could disagree with them. That helper might, for instance, leave out non-finite or empty temperatures. I would rather send the row through scenario_pinches::Count and scenario_pinches::Temperature from ScenarioPinches.h than copy that logic here. Exactly what the helper filters still needs a look.

The branches stay as they are. More than one pinch gives "Multiple Pinches", a count below one gives an empty Text, and exactly one joins the hot side and the cold side with " \\ ". A test should pin down all three cases. In particular it should check that a pinch the helper rejects does not get counted, and that the single-pinch text still puts index 0 and index 1 in that order.